Renaming a container misbehaves. While its name box is open, a click on the workspace background or on another container leaves the box open and still holding the keyboard. Those surfaces never take focus, so the rename never ends. A rename should end on any press outside the box, the same as when the box loses focus.

Dropping something on the body's edge around a container's inner area is also lost. It should land in the inner area as if dropped there.

Other parts of the program, such as drag and drop and a tag filter, also need to read container records and hide or show containers without editing the list directly.

Today a rename ends only through groupName_LostFocus. That covers clicks on things that take focus, but the workspace surface and the containers take none. A press there leaves the rename box open and keeping the keyboard. I plan to watch mouse presses only while a rename is open, in a QObject kept in m_renameWatch alongside the index in m_renaming. A press whose widget lies outside the box ends the rename. Making the surfaces focusable would probably change keyboard behaviour elsewhere, so I don't want that. The closing work moves into a shared EndRename so that the focus path and the press path do the same thing. The cases to guard are:
- A press on the box itself must not end the rename.
- Ending the rename must stop the watch.
- A focus loss right after a press must not end the rename twice.
- The destructor has to delete the watch object.

The body (Group) currently has no DragDrop handler, so a drop on its edge goes nowhere. I'll add Group_DragDrop. It shifts X and Y by the inner area's Left and Top and hands the drop to the drag-drop code's grpBorder_DragDrop, so all placement rules stay in one place. That code also changes so that a refused drop still hides the grid.

ContainerList stays public for now. Other subsystems will read it through a const records() and change visibility only through setHiddenByTag, for the tag filter. Tests should pin down these points:
- Clicking the background during a rename ends it exactly once.
- A drop on the edge lands at the matching point in the inner area.
- A drop on an RSS container still clears the grid.